When the Linux service browser sees an added service, it borrows a registration service object from the host interface. It has to hand that object back by hand on every early-exit path, which is easy to get wrong as the function grows. The object should go back to the pool automatically whenever ownership isn't passed on, so pooled objects don't leak.

In OnServiceBrowseReply, the add branch calls RetrieveRegistrationService(false) and casts the result to LinuxOcp1Service. If the cast yields null, it calls ReleaseRegistrationService explicitly, logs a warning and returns. After that the raw pointer is passed on to the resolve or browse lists, which hold it from then on. Only one return is covered today. Any other exit added between retrieval and handoff, or any exception thrown there, would strand the object outside the pool. I'll wrap the retrieval in the new Ocp1ServiceLoan, a unique_ptr whose deleter calls ReleaseRegistrationService. I prefer this to adding more manual release calls on each path.

The failure path becomes an explicit reset() before logging, which keeps the current order of returning the object and then warning. Once the cast succeeds, I call release() straight away with a comment saying that one of the lists owns the object now. The result is cast to void because the service pointer is already held. There is one edge case. When the pool is empty and retrieval returns null, the deleter is never invoked, since unique_ptr skips null pointers. Today's code would pass null to ReleaseRegistrationService, so it is probably worth checking whether that call tolerated null. A test should pin down that exhausting the pool returns no stray object and that a successful add leaves the pool count reduced by one.